Several report test files each define their own nearly identical recording presenter. Each one installs itself as the ReportPresenter instance, keeps the last prepared report and the design file name, and in some files counts previews. The duplication should go. Every test should use one shared helper so the recording behaviour stays the same everywhere and only needs fixing in one place.

In this test file, PartnerRecordingPresenter is a local ReportPresenter subclass. It registers itself through setInstance in its constructor and clears the instance in its destructor. On preview it stores engine.prepare() in last, and on design it stores the file name in designFile. The goods, employee, report-window and DQU tests carry the same class, and some of those copies also keep a previews counter. I'm moving one version into a shared support header that has the counter as a superset. In each file I then turn the local class into a using alias, so the tests keep their existing names and their bodies don't change.

The shared class has to expose last, designFile and previews under those exact names. It also has to keep the same setInstance lifetime, so a test that creates a presenter still captures the previews triggered while it lives. This test didn't use previews before, so the extra counter is harmless here. The existing assertions on last and designFile are the check, and they should pass unchanged.